In the Labeler tab, the right-hand roll-up panels keep the heights they got when the tab was built. When the tab is first shown, or the skin or font changes, controls end up clipped or overlapping. The panels should refit to their contents. A failed photo should still be named by its file.

LabelerTab now lays itself out only from resizeEvent. The font and text panels are sized once while the controls are built, which is probably before the skin's stylesheet and final font apply. So once the tab is shown or restyled, those heights are stale. I want the same handling ToolsTab gets. On showEvent, and on a changeEvent of type StyleChange or FontChange, the open panels refit and LayOut runs again. KeepFitted covers later content changes inside a panel. I keep the manually positioned column rather than switching to a layout manager, because column_left is computed from the tab width and the left area depends on it.

The worker reports failures per photo, so I also keep run_file_names_, the file names of the run in progress by photo index. With it, each failure can be named by its file, as in the logged "Exception: 2 = broken.jpg". Tests should pin that dump and the single closing message. They should also check that, with no save folder yet, the folder dialog opens at the photo folder.